The 44-byte WAV header initializer in `Output::Sound` does not match the column alignment the project's formatter produces for brace-initialized tables. Reformat it so a formatting check passes cleanly, without changing any byte the header contains.

`header` is a 44-byte array. Its literal lists 24 values over two rows of twelve: "RIFF", four zero size bytes, "WAVE", "fmt ", the value 16, then 1, 0, 1, 0. The remaining bytes default to zero, and the `put32` lambda later writes little-endian 32-bit values into them. The problem is only the layout. The two rows are not aligned column by column the way the formatter aligns array initializers, so running the formatter over the file would probably produce a stray change here and make format checks noisy.

I'll let the formatter's column alignment decide the spacing, padding entries so each column lines up across both rows. I won't hand-pick a style or split the literal into named fields, because that would drift from the tool again or needlessly restructure working code. Order, values and count must stay exactly as they are. Nothing else in the function needs touching. The thing to confirm is that the WAV file written is byte-for-byte unchanged, and that the formatter now leaves this block alone.